Running the upgrader with --watch on a production bench, each result names only a /dev path. Nothing says which physical slot on the bench a gimbal sat in. The log record also lacks what the line asks afterwards: which image was flashed, through which adapter, and at what block size. Operators want to give a slots file that maps adapters to bench slot labels. Lines and live status should name the slot, and optionally only listed slots should be flashed. When a port vanishes within seconds because brltty grabbed it, the bench should say so once per port rather than leave people guessing.

Today the watching bench builds each BenchRecord by hand when a port appears. It sets port, name, start time and threeAxis, and it looks up the USB serial through a local helper, usbSerialOf, which reads sysfs for /dev nodes. When the session ends, finished() fills in seconds, pages, version, code and message inline. The display and the live refresh both key everything on the port path. The record struct is gaining image facts, block size, adapter facts, slot and versionAfter, plus a schema constant. Filling all of that in by hand inside the bench would duplicate what the single-port flash path probably needs as well.

So I move record building out. recordOnAppearance takes the path, name, options, a shared ImageFacts and the slot table. recordOutcome fills in the outcome from the session and the elapsed seconds. The usbSerialOf helper goes away, because adapter facts now come from the shared record code. The image digest should be computed only once per bench, not once per gimbal. I hold it as a shared_ptr to a const ImageFacts built in the constructor from options.file and the loaded image, and every record points at the same object. The bench also takes the slot table by value. After recordOutcome I keep the one watch-specific override: when another program holds the port, the code becomes LeftAlone and the message is the diagnosis text, not the withFix text.

The slots file is read in runWatch before the image file check. A refused slots file is a usage error and is reported through fileRefused with the read error. The bench shouldn't start with a half-understood table. When onlySlots is set and a port matches no slot, I warn that it was left alone and return before the Gimbal is added to the bench. That way it never counts toward underWay. When a slot does match, the reporter is told the slot so that its lines carry it. For display, labelOf chooses the slot label when there is one and the path otherwise. On appearance the second argument becomes the path when a slot is shown and the name when none is, so the path is never lost from view. Live entries use the same label.

For brltty, a port that is gone within 2 seconds is the telltale sign. "Gone" means either DeviceRemoved or a diagnosis whose cause is PortCause::Gone. I check only after recordOutcome has set seconds. The warning is emitted at most once per path, tracked in a set on the bench, and only when brltty is actually installed. The check on installation comes last so that the cheaper conditions short-circuit it. The text comes from gimbal::brlttyFlapText, which the desktop view controller also uses, so both sides say the same thing.

Edge cases need care. A port that reappears after brltty releases it must not warn again, and the set covers that. A LeftAlone port that is held by another program is not "gone", so it won't trigger. With no slots file the table stays empty, so every record has an empty slot, labels fall back to paths, and with onlySlots off, bench behaviour otherwise matches today. Whether onlySlots without a slots file is rejected at parse time still needs a look.

Tests should pin down several things. Records written to the log should carry the image facts, the slot label and the schema. A port outside the table under onlySlots should produce the warning and no record. Live and finished lines should use the slot label. The brltty line should appear once for a short-lived removal and not at all past 2 seconds.